The kernel-vs-FFTW benchmark measures time with a thread-only POSIX clock, which probably keeps it from building or working everywhere. The first timed FFTW round can also absorb one-off setup cost. The ratio should be portable and compare steady-state work only.

Right now `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That is POSIX-specific and probably not available on every platform we build on. I want processor time, not wall time, so that load from other programs on the machine does not count. Standard C++ already gives that through `std::clock()` divided by `CLOCKS_PER_SEC`. That reading covers the whole process, not just the calling thread. This benchmark is single-threaded, so the difference should not matter, and the comment will say so. I am not using a wall clock such as `steady_clock`, because it would bring back the noise from other programs. One catch is that `std::clock` can be coarser than the thread clock, so the call counts in `secondsFor` probably need to stay large enough that each round lasts well above its resolution.

The second issue is in `KernelTransforms`. `fftw()` returns the shared FFTW work object, which is probably built lazily. If it is first touched inside the alternating rounds, FFTW's planning lands in its timed share and skews the ratio. Calling `fftw()` once at the start of `KernelTransforms`, before any timing, keeps that one-off cost out. Other benchmarks that time against FFTW may need the same treatment, which still needs a look. A test should check that the reported ratio does not change with whether FFTW was already planned before the benchmark ran.